Code in the heater and balance routines reads framework counts through bare integer slots such as FLAGS(1) and FLAGS(19). Readers cannot tell which count is meant, and a wrong index is easy to miss. These reads should name the quantity they fetch, matching how other modules are being tidied.

In this file, balance_power and htr_define read the number of thermal nodes as FLAGS(1). htr_define also reads FLAGS(19), which elsewhere is the count of all arrays. The meaning of each index lives only in the reader's memory. A typo like FLAGS(9) for FLAGS(1) would compile and quietly give the wrong count. The same cleanup is going on in other modules, where FLAGS(26) and FLAGS(1) become fw_numsubmodels and fw_numthermalnodes. So I want the same named indices here: fw_numthermalnodes for slot 1 and fw_numallarrays for slot 19.

I'll keep FLAGS itself and only swap the index expressions. That means behaviour can't change, as long as the named constants really equal 1 and 19. I still need to confirm those values where they are defined, and grep the file for any other bare FLAGS(n) reads. A test should pin down that the heater definition and balance results come out the same as before.